The decoder test for STATUSTEXT sender ids finalizes its frame with a hard-coded CRC extra byte, 83. If the message definition changes, the test silently drifts from the real value. The test should take the seed from the same source the protocol code uses.

In statusTextHasFixedSenderIds I build a StatusText message with FcMessages::statusText, then call finalizeFrame with system id 9, component 42, sequence 190, the payload length, and a literal 83 as the CRC extra seed. That 83 is a magic number copied in by hand. Nothing ties it to the StatusText definition, so a reader cannot check it, and if the message's extra byte ever changes, the frame will fail checksum for a reason unrelated to what the test is about.

I would rather look up the value by message id through crcExtra(MavMsg::StatusText), which the mavlink checksum header provides, so I need to include that header here. That way the test and the parser agree on the value by construction. I keep everything else the same, because the point of the test is the sender ids. The receiver should still log "text 1 1 4 from afar" even though the frame carries 9 and 42. Other tests in this file that pass literal seeds probably deserve the same treatment, so I still need to look at them.